The record functions in the standard library (getrecords and saverecordbysql) only work while the host's databases are SQLite files. They read a table's columns with a SQLite pragma, order records by the hidden rowid, and find a freshly inserted row through SQLite's last-insert rowid. The host is gaining a second engine, a shared PostgreSQL database for a firm's workstations, and these functions must work unchanged on either engine. A new record must still report its own id reliably, and it must do so when other sessions insert rows at the same time.

Today ReadTableInfo runs PRAGMA table_info on the table. It lower-cases each column name and guesses an affinity from the declared type: INT gives integer; REAL, FLOA, DOUB, NUM or DEC give real; anything else is text. It marks the id as the rowid when the table has exactly one key column, that column is the id column, and its type is exactly "INTEGER". getrecords appends "ORDER BY rowid". saverecordbysql inserts the row, takes sqlite3_last_insert_rowid from the raw handle, and selects the id column back "WHERE rowid = ?". All of this is SQLite-specific: the pragma, the rowid and the handle. PostgreSQL has none of them.

The Database class is becoming a front over an engine backend, and it already offers Columns(table) returning ColumnInfo (name, affinity, primary_key, generated). EnsureTable moves to it as well. So I drop the local Affinity enum and the type-string guessing and use ColumnAffinity from the backend. CellValue keeps its logic and only switches enum names. The old "rowid alias" notion becomes id_is_generated: one key column, which is the id column, and which the engine fills in itself. On SQLite that is presumably the INTEGER PRIMARY KEY case; on PostgreSQL it is probably an identity or serial column. The backend decides what "generated" means, so this file no longer needs to know. Whether Columns returns names already lower-cased needs a check, because the map is keyed on lower-case names.

For ordering I ask the database for RowOrder(table) in place of the literal rowid, so each engine supplies its own stable insertion order.

For the new id I could have moved "last inserted id" into the backend, mirroring the old approach. But a separate follow-up query on a shared PostgreSQL database invites races and needs engine-specific sequence functions. Both SQLite and PostgreSQL accept INSERT ... RETURNING. Appending " RETURNING " + id_name makes the insert itself report the id of this session's row, whether the id came from the caller, from the coalesce(max)+1 subquery, or from the engine. It also works for the DEFAULT VALUES form. I step the insert once, read column 0, and then Run it to finish. How Run behaves after a Step that already produced a row needs a look to be sure it does not execute twice. A missing row or a null id raises "has no id" in place of the old "cannot be found".

There is one edge case. When the caller supplies its own id and the column is engine-generated, PostgreSQL's sequence does not move past that value, and a later generated insert would collide with it. So after such an insert I call KeepGeneratorAhead(table, id_column). On SQLite this is probably a no-op, since rowid allocation already looks at the maximum. The max()+1 path for non-generated ids is unchanged. It stays inside the transaction, but under concurrent writers on PostgreSQL it can still race. I note that rather than pretend it is solved here.

Tests should pin down several things on both engines. saverecordbysql must return the id of the row it just inserted, for a generated key, for a non-generated key, and for an insert with no cells. Supplying an explicit id on a generated key must be followed by a generated insert that gets a larger, non-colliding id. getrecords must return rows in insertion order. Integer, real and text columns must still convert cells as before, including empty numbers becoming null. A missing table must still report that it does not exist.